The converter page still reaches into the conversion runner during a run. It pulls the current writer to learn the picture format, grabs the last video sample for the preview, and wires the DVD writer's progress events through the join item. This ties the window to engine internals and makes run behaviour hard to test without a real window. DVD closing progress also only works when a join item exists. The page should only receive what a run tells it: the picture format, preview pictures, and the progress of a closing DVD file.

Right now CConverterPage works straight against CConversionRunner through m_run->Runner(). In OnRunSegmentStarted it fetches the current writer and asks for its CVideoStreamFormat so it can size m_frameView. At the end of ShowRunProgress it asks for the last video sample and shows it when the preview box is checked. The DVD handling is spread over three callbacks. OnRunWriterConfigured connects the writer's progress sink to the join item and resets m_onFileOpen with phase 2. OnRunBeforeFinish adds m_onFileOpen as a listener on the join item and sets the output name. OnRunFinished clears the listeners and disconnects the sink again. Every one of these paths does nothing without a join item, so an unjoined DVD run never shows its closing progress.

The cause is that IRunView hands the view bare notifications and leaves it to fetch the data itself. I want the controller, which already holds the runner during Convert, to look the data up and pass it along. The segment-started callback gets the picture format as a pointer, null when the writer reports none. A separate ShowRunPicture call carries the preview sample. The three DVD callbacks become OnRunFileClosing with the output name, ShowClosingProgress with percent and cancel, and OnRunFileClosed. The page then keeps only presentation logic: check the preview box, check that m_frameView exists, and check the DVD format through a small WritesDvd helper. It no longer needs to include or forward-declare CConversionRunner.

I could have kept routing progress through the join item's listener mechanism from the controller. That would keep the dependency on a join item that has nothing to do with closing a file, though. It is cleaner for the controller to subscribe to the writer's events itself when the writer is configured. It should forward them only once the close has begun, drop the subscription when a new writer arrives, and drop it again when Convert returns. The page then just renders whatever percent it is handed through m_onFileOpen.

There are edge cases. Progress the writer reports while it is still writing samples must not reach the closing dialog, because only the close is meant to be shown. A writer without a video format must still produce a segment-started call, just with a null picture. If the format is not DVD, every closing callback on the page should do nothing. OnRunFileClosed only resets m_onFileOpen. The controller probably calls it after the finish, which I still need to wire and check.

Some related cleanup goes along with this. ChosenOptions stops setting a join flag. The plan already gets the join item passed to PlanList, so the join decision presumably comes from there, and RunOptions has to lose the field to match. StartConversion also stops calling m_profileManager->UpdateJobs(true) before planning. I need to confirm that the jobs are still brought up to date somewhere on the run path before PlanList reads them, or I would be quietly changing behaviour. The header declarations and the test fixture that set options.join have to follow.

A controller-level test should use a fake writer that reports a picture format and emits progress both while writing and while closing. The view is recorded as a script, not as the real page. The test should pin down several things: segment start carries the format's dimensions, and the closing name arrives before any percent. It should also check that only the percents emitted during the close are shown, not the one sent during writing. After that a closed notice should follow, and preview pictures should reach the view without it touching the runner.